The round slot takes a scale pointer followed by six positional booleans, and every type implements and calls it that way. Call sites such as the money round test read as a row of falses, and it is easy to swap two flags unnoticed. Round (and random, which has the same problem) should take named options, so each refinement is set by name and any left out stay off.

Today money::round, along with the float, time, pair and other round slots, takes value, scale, even, down, half_down, floor, ceiling and half_ceiling as separate arguments. The dispatcher passes ref_arg(r, 0) and ref_on(r, 1) through ref_on(r, 6) by position. In the Money.Round test, the scale-only calls pass six literal falses. Nothing ties a position to its meaning, so a reordering would compile and silently change rounding. I am moving every signature to a const action::RoundOptions reference, with scale, even, down, half_down, floor, ceiling and half_ceiling as fields, and giving random an action::RandomOptions with seed, secure and only. A mold options struct already exists, so this follows a pattern the code already uses. Designated initializers make each call name what it sets. This only works if the unset fields, scale included, default to off and null.

Behaviour should not change. money::round reads scale out of the options and checks the same flags in the same order, down, floor, ceiling, then even, half_down and half_ceiling on a half. time::round forwards the options to float_::round and then makes the result a time!. The test should keep its expectations: the per-mode cases, a $0.05 scale giving $1234.55000, an integer 100 scale giving $1200.00, and script/not-related for a kTypeNone scale. It now passes only the options it needs.